The simulator mishandles one-channel units such as the KRV2210. Those units keep their trip thresholds in cells 10..15, and channel B has no input of its own but repeats channel A's input. Today the simulated default memory gives such a unit no trip at all. Channel B gets an independent input range, and a "20 mA" or "10 V" row's thresholds are not scaled the way the unit stores them. Simulated runs, including switch-configured ones and two-channel "D" units driven by their switches, should sweep, trip and report the same ranges a real unit would. The test suite should pin this down.

For the default memory, the simulator writes trips only when the variant is non-zero. It writes them at cell 28 plus 6 per channel. It gives every channel its own input words at base 20 for channel A and 12 for channel B. On variant 0 that is wrong twice over. The unit's trip block occupies cells 10..15, which overlaps channel B's input words at 12..15. Channel B has no input of its own and simply mirrors channel A. So a KRV2210 today comes up with no trip, and channel B's "input" reads whatever the words there hold.

On the decoding side, ChannelFromCells reads input words from each channel's own base. SwitchInputRow returns 0 for channel B on variants 0 and 1, which is also not what the hardware does. The fix I'd go for makes the simulator write trips for variant 0 into 10..15 and skip channel B's input words there. Decoding then reads channel B's input from channel A's words whenever the variant is 0.

I'd rather keep the simulator's memory faithful to the device than special-case the measurement run. The run already derives everything from cells and switches, so matching the layout fixes both paths. The mA and V rows need the scaling quirk too. Variant 0 stores the "20 mA" and "10 V" thresholds multiplied by 10 to the row's decimals. fitTripsToRanges therefore has to write, for 4..20 mA, a high of 16.8 that appears in the float24 cells as about 16800. simulatedChannels must then report 16.8 back.

The existing test helper DecodeChannel assumes each channel has its own input words. I'll give it an optional flag so variant 0's channel B decodes from channel A's words. ChannelsDecodeWithinTheirInputRows passes that flag when v is 0, so the row-range check stays meaningful rather than tripping over the trip block's bytes.

Switch-configured units need their own tests. With the factory switch bytes on a KRV2210, channel A should come out as TcJ with a trip at 80/20 % of its span. Channel B should share that input range and take "4-20 mA" from its own bits, and its output should track channel A's input linearly across the range. The simulator now calibrates both current and voltage outputs, so a switch-chosen output has its calibration pair. On a KRV2212D, channel A should read 4..20 mA and channel B 0..10 V, with trips at 16.8 and 7.2.

I also want a table-driven check that every labelled "N-M mA|V" position of OutputLabelsA reaches DeriveSwitchChannel unchanged on both channels, for KRV2212D and KRV2312D. The check sets both channels to the same position so neither is left to the stored configuration. The test should require exactly six matching labels per model, so a label change can't silently shrink coverage. That needs ChannelDerivation.h and QRegularExpression in the test's includes. Other pieces, like the operatorOption mask and the CLI's "configured by software" text, are covered by their own tests.